When an optimised single-scan encode is given a byte limit, it gives up only after it has counted the symbols of every block and built the Huffman tables. For a large picture whose coded data is plainly far over the limit, the whole counting pass is wasted work. The encode should stop as soon as the blocks counted so far make it certain that the data cannot fit. It must never stop an encode that would have fit, and encodes with no limit must behave exactly as before.

Today `count_symbols_quickly` takes over the counting pass. `count_mcu` adds each block's DC and AC symbols to `counts.dc` and `counts.ac`. Only `make_tables` looks at `give_up_above`: for each table the scan uses, it runs `jpeg_gen_optimal_table`, sums `coded_bits`, and sets `gave_up` and raises `JERR_FILE_WRITE` when `bits / 8 > counts.give_up_above`. By then every MCU has been counted. If the limit is missed by a wide margin, we could have known that early.

Building real tables partway through is the obvious way to check, but it is a poor fit. `jpeg_gen_optimal_table` changes `freq`, so every check would first have to copy the counts, and it needs an allocated table. A cheaper bound works instead. For any prefix code, the bits spent on the counted symbols are at least their entropy, total·log2(total) minus the sum of f·log2(f). The extra bits are fixed by the symbol: the low four bits of both DC and AC symbols give the count of extra bits that follow, so these add exactly the sum of f·(symbol & 15). JPEG's length-limited codes, with the all-ones code reserved, can only cost more than the entropy. The bound is also safe against counts still to come. The final table applied to the final counts costs at least as much as it does on the partial counts, and that in turn is at least their entropy. So if the partial bound is already over the limit, the final size is too. I only sum symbols 0 to 255 and never touch the reserved slot at index 256.

The comparison has to be stricter than the one in `make_tables` so that it never fires when the final check would not. The final check gives up when the floor of bits/8 exceeds `give_up_above`. I give up early only when least/8 exceeds `give_up_above + 1`, and I shave the estimate by a factor of 1 − 1e-9 so that floating-point rounding in the logs cannot push it over.

Checking after every MCU would cost a pass over all 256 counts of each table every time. I check sixteen times across the picture instead: every `MCUs_per_row * MCU_rows_in_scan / 16` MCUs. This is clamped to at least 1 so that tiny pictures do not compute a zero interval and never check. A countdown `mcus_to_check` is reset to `mcus_between_checks` just before each check. When `give_up_above` is 0 the countdown is not touched at all, so unlimited encodes do not change.

Both the early check and `make_tables` need to visit each table of the scan exactly once, even when components share a DC or AC table. So I move the dedup loop out of `make_tables` into a shared template that hands each callback the table pointer and its counts. `make_tables` keeps its logic, including the `counted` copy. `SymbolCounts` gains the two counters. The header comment has to say that giving up can now happen during counting as well as when the tables are made. I also need `<cmath>` and `<algorithm>`.

Tests should pin down four things. First, an encode whose data is far over the limit ends with `gave_up` set and the write error. Second, an encode comfortably under the limit completes and produces the same output as before. Third, a limit just below the real coded size still gives up, probably only at the table stage, while a limit at the coded size does not give up. Fourth, a picture with fewer than sixteen MCUs, where a check runs after every MCU, does not give up wrongly. It would also help to confirm that a grossly oversized encode stops before all MCUs are counted, for example by watching how far `count_mcu` gets.